Lists of files built from directory listings come back in whatever order the filesystem gives, so output can differ between machines and runs. Every such list should follow one fixed, platform-independent order in which a directory's files sort by the bytes of their names.

Next to `path_has_nul` and `read_file_capped` there is no shared ordering rule for paths. Directory iteration order is unspecified, so I am declaring a path-order comparison and a stable in-place sort over `std::vector<std::filesystem::path>`. I avoid `std::filesystem::path`'s own comparison because it works on native strings, which may be wide rather than bytes. It also does not say how interior "." or empty components should compare. Plain string comparison is wrong too: '/' would compete with ordinary bytes.

So the rule is component by component, split at '/'. Empty components and interior "." are skipped. A leading '/' counts as a root component that sorts before any named one. A name that is a prefix of another comes first, and a path whose components prefix another's comes first. Stability keeps equivalent spellings, such as "a//b" and "a/b", in input order. Tests should pin down that "a/b" sorts before "a-b" even though '-' is below '/' as a byte. They should also cover the root rule, the skipped components, and stability. The callers that build lists from directory listings probably need switching to this, and I still need to find them.